Field edits (set_secret_field and delete_secret_field) refuse in the wrong order. Today an identity that cannot read a secret, or is editing a secret that does not exist, gets "not writable" back. A field edit is a read followed by a write, so the read's refusals should come first. Missing, conflicted or not-decryptable secrets should be reported as a read reports them. The header comment should describe this order.

Right now set_secret_field and delete_secret_field start with check_writable on session.state(). So a reader editing an absent selector, or an identity that can neither read nor write, gets NotWritable. The header already says a missing or unreadable secret fails as a read does, but that only happens inside commit_change, and check_writable comes before it. I could reorder things inside commit_change. I would rather add a small pre-check that calls read_secret on the session's state and then check_writable. That keeps both refusals ahead of any lock, and the edit still reads again on the refreshed state inside the locks, so values that other processes committed meanwhile are kept. The header comment needs to describe this two-step order.

The test should cover three cases, each for both set and delete. A reader with an absent secret gets "secret is missing". A reader who is not a writer gets the not-writable message. Someone who is neither gets "not decryptable … Unauthorized". In every case the vault file bytes must stay the same. The old bob set_secret_field assertion in RefusedBeforeAnyLock moves into this new test.